Code that needs a particular menu of the main window's menu bar, such as the View menu for the zoom entries or the File menu in tests, currently reaches it by a bare index into the menu bar's actions. The menus should be reachable by a meaningful name, so that reordering or adding menus cannot silently pick the wrong one.

Today CreateZoomActions takes the View menu as menuBar()->actions()[2]->menu(), and the frame test takes the File menu with index 0 the same way. These magic numbers repeat the menu order of the kMenus table without any tie to it. If a menu is moved, or an extra action lands in the menu bar ahead of them, the zoom items go into the wrong menu without any error. I want named places per menu, backed by a static_assert that checks each one against kMenus. I also want CMainFrame to keep the QMenu pointers it creates in CreateMenus, in table order. Then callers look a menu up through an accessor instead of walking menuBar()->actions().

I store the menus in a QList filled in the loop in CreateMenus, so the list index matches the table index. The accessor uses value(), so an out-of-range place gives nullptr rather than crashing. Both the View lookup and the test's File lookup move to the accessor. The existing test, which checks the menu titles and the File menu's items, should still pass through the new lookup.